The document-query scaling benchmark always runs at full size. It times a run of Google Benchmark cases, then reads 1,000 and 10,000 numbered records, both with one query per record and indexed. That is too slow to run as a routine check next to the other benchmarks. I want a quick way to run it with smaller record counts that keeps the same shape of output, including the growth ratio. The printed lines should state the counts actually used, so a short run cannot be mistaken for the full one.

Right now main hands argc and argv directly to benchmark::Initialize and runs the registered benchmarks. It then calls time_of for 1000 and 10000 records with read_all and again with read_all_indexed. The printf text has "1k", "10k" and "10k/1k ratio" written into it, so if I change the counts, the labels would be wrong.

Several other benchmarks are getting the same quick switch through a shared helper header, bench/quick_mode.h. take_quick removes the switch from argc/argv and reports whether it was present. benchmark_arguments then builds the argument vector that goes to Google Benchmark and probably shortens its runs when quick is set. I'll use the same pair here and give benchmark::Initialize a count derived from args.size() minus one, not the original argc. That way the library never sees our own flag, and the argument list keeps its trailing null. I'm not adding a separate environment variable or parsing the flag locally, because the helper keeps every benchmark consistent. The catalogue benchmark already uses a tenth of the entries in quick mode, 100 and 1000, so I'll use those same counts here so the two ratios stay comparable.

The output lines will print the actual small and large counts through %d and call the figure just "ratio". The mismatch warning inside time_of already reports n, so it stays correct at either size. The large count in quick mode is 1000, which equals the full-mode small count, so a ratio from a quick run should not be compared with a full run's ratio. The printed counts make that clear. A check should confirm that the quick flag never reaches Google Benchmark as an unknown argument, and that both modes print the counts they actually used.